The toggle button is only a checkable push button today. It is tied to a define by name, but it does not hold, load, save or report a value, and it runs none of its actions. It should behave like the check box: value 1 or 0 with "inverted", lock texts sent while it is checked, and checked and unchecked actions. Unlike the check box, it also needs resetGUI and runScript actions, "Clicked(NAME)" recording, an icon ("image") and a background colour ("color"). Without this, projects that use toggle buttons silently lose their settings and their behaviour.

Right now ToggleButton derives only from QPushButton. It sets its object name, text and checkability, and nothing else. Nothing reads its state into a define or writes a define back into it. No lock texts go out, and the checked and unchecked actions never fire. The other editable widgets (LineEdit, DoubleSpinBox, Knob) are getting the same treatment: each inherits an element base and declares Q_INTERFACES(ActiveElement). ToggleButton has a single bit, not a number, so it should follow that pattern with ValueElement rather than NumericElement.

I model it on the check box semantics. The value is isChecked() compared with the "inverted" flag, and the reverse mapping sets the check state. There is no "lockinverted". The action rules cover sendUSB, setDef, resetGUI and runScript, with the event "checked" matching the current state. runScript for both states goes out through one checked_runScript signal. When checked, the button also sends the lock texts and its default_setdef entries. When unchecked, it releases the locks. A tree branch switch needs to trigger locks from outside and the main window needs to have a waiting lock sent, so sendLocks(bool) and emitSendLock become Q_INVOKABLE. I keep storedValue as a bool for reapplyStoredValue, and I add helpers for the icon file and the colour text, under keywords 24 and 25.

Re-entrancy is the edge case to watch. Emitting changedByUser or running an action can delete the button, so every path goes through an ElementGuard and runSendData returns false once the button is gone. initialize must not run the button's own actions. It disconnects valueChanged first, then emits toggled only for outside listeners: the current state during a GUI reset, otherwise false if the button is enabled and unchecked. Tests should pin the inverted mapping in both directions, lock send and release on toggle, that no actions run during initialize or a panel reset, the Clicked(NAME) recording, and survival when an action removes the button.